The bitmap decoder, the icon reader and the GIF probe each keep their own private helpers for reading 16- and 32-bit little-endian values out of a byte buffer. The copies are identical, but a fix to one would not reach the others, and a reader has to check each of them separately. I want one shared way of reading these fields that all three image readers use. Decoding results must not change at all. While touching the bitmap decoder, its long lines should also be brought within the project's usual formatting.

Today the bitmap decoder defines `U16` and `U32` in its anonymous namespace. `U16` assembles two unsigned bytes into a `uint32_t`, and `U32` joins two `U16` reads. The icon reader defines the same pair, and the GIF reader defines `U16` only. Each copy does the `static_cast<uint8_t>` dance on the `string_view` characters so that sign extension cannot creep in. Nothing is wrong with the behaviour. The need is simply that three copies of the same byte-order logic live in three translation units.

I am moving the reads into a single header, `images/little_endian.h`, which exposes `LittleEndian16` and `LittleEndian32`. Each decoder will include it and call those instead of its local helpers. I considered keeping one file's helpers and exposing them from its header, for example the DIB decoder's, since the icon reader already includes `images/dib_decoder.h`. But that would tie the GIF reader to the bitmap decoder for no reason other than byte order. A small dedicated header is the cleaner dependency.

The replacement has to be exact, because several call sites depend on the value's type and width. In the 12-byte core header, the height is read as 16 bits and cast to `int16_t` to recover a negative, top-down height. `DibDecodeBytes` does the same, and then takes the absolute value. The 40-byte-and-up header casts 32-bit reads to `int32_t` for width and height. The masks initializer mixes a read with a literal `0` in a conditional, so the shared helpers must hand back the same unsigned widths the old ones did. I still need to confirm that `LittleEndian16` returns an unsigned value no narrower than 16 bits and that `LittleEndian32` returns `uint32_t`. Otherwise those casts and the `std::array<uint32_t, 4>` initializer could behave differently.

The helpers do no bounds checking, and I am not adding any. The callers already guard their reads. `ReadHeader` requires at least 12 bytes, and for the larger headers it also requires `dib.size() >= h.headerSize`, with `headerSize` between 40 and 124. The explicit bitfield masks after a 40-byte header are guarded by `dib.size() < pos + 4 * count`. `DibDecodeBytes` returns 0 below 16 bytes, and `DecodeBmp` checks for 14 bytes before reading the pixel offset at byte 10. In the icon reader, `FirstImage` requires the directory plus one entry before reading size and offset, and `ProbeGif` requires 13 bytes. Those guards stay exactly as they are. The shared helpers just need to read the same bytes the old ones did.

The rest of the bitmap decoder work is formatting. I am wrapping the RLE literal-run loop, the palette `push_back`, the 24-bit and bitfield pixel assembly, and the ternary for `entries` to the column limit. I am also putting the one-line `case 1`, `case 4` and `case 8` arms of the pixel switch on separate lines, and aligning the trailing comment on `core`. None of this alters expressions or evaluation order. I also need to check every other file that may have grown its own `U16` or `U32`, and switch it over the same way so the duplication is fully gone.

Tests should pin behaviour, not the refactor. A core-header bitmap with a negative 16-bit height must still decode top-down. A 40-byte header with bitfield compression 3 and 6 must still pick up its masks from after the header. A V4/V5 header must read its masks at bytes 40 to 52. `DibDecodeBytes` must report the same size for a negative height and halve it for icon images. An icon's first directory entry must still resolve to the right offset and size, and the GIF probe must still report width and height from bytes 6 and 8. The existing decoder tests should pass unchanged. A direct check of the shared helpers with bytes of 0x80 and above would confirm that no sign extension occurs.